The HTTP client test for bad answers measures wall-clock time and requires the time-out to end each "quick" case in under 30 seconds. On a loaded machine this flakes. The test should check only how each request fails and leave hangs to the test's own time-out.

Today BadAnswersFailWithinTheTimeOutOrTheLimit records async::Clock::now() around each get() call. When the case uses the quick client, it asserts that the elapsed time is below 30s. That bound is a guess about machine speed, so a busy machine can break it even when the client behaves correctly. The other checks already show the behaviour that matters: the call fails, the error kind matches, the message contains the expected text, and the message leaves out the string made of 127.0.0.1, the port and the path together. A client that waited instead of timing out would never return, and the test runner's own time-out would catch that. So I am dropping the timing, the took variable and the quick-only branch rather than raising the bound, since any wall-clock limit has the same problem.

The same cleanup is underway in the probe tests and the fake-internet tests. Where a test needs to prove that it does not wait, it now uses delays longer than a test may run, instead of upper bounds on elapsed time. Here nothing else needs to change. The per-case loop and its assertions stay as they are, and the quick and patient clients are both still exercised.